Measuring loudness spends extra work on every channel's true-peak meter. Each per-channel meter also runs the loudness weighting it never needs, because only its peak value is read. Per-channel peak measurement should do only peak work, so analysing files is cheaper, with the same results.

measureLoudness currently builds one integrated meter for all channels in EBUR128_MODE_I, plus one single-channel meter per channel in EBUR128_MODE_TRUE_PEAK. Those per-channel meters exist only to read true peaks. However, libebur128 still treats their single channel as a loudness channel by default, so each one runs the K-weighting filter on every sample for nothing. I can mark channel 0 of each peak meter as EBUR128_UNUSED with ebur128_set_channel. The library should then skip the weighting for that channel while still computing its peak. That avoids restructuring, such as dropping the per-channel meters in favour of asking the integrated meter for per-channel peaks.

ebur128_init can return null, and the null check comes only after the loop. So I guard the call on peaks.back() being non-null and leave the existing failure path to report "format audio non pris en charge". A test should confirm that true-peak values, and the integrated loudness from the other meter, stay the same for mono and multichannel input. I still need to check that the library really reports peaks for an unused channel.